The T4100 and T6200 card classes each carry their own copy of the same info-loading sequence and their own way of deriving the family cache key from the card UUID. They already differ: one drops a malformed UUID quietly, the other reports any failure as "Error saving cache". Both families should share one info-loading path and one rule for when a card has a cache key, so their behaviour cannot drift apart again.

Today T4100Card::load_info_from_card wipes the PIV cache, calls PIVCard::load_info_from_card, records the last known cache freshness and runs detect_lifecycle. T6200Card has the same body word for word. When load_objects_from_card finishes, T4100 reads Token::info(), returns if the uuid is empty, and wraps both cache::make_key and cache::replace in one try/catch. A UUID that make_key rejects therefore ends up logged as "Error saving cache". T6200 instead uses a local family_key helper that returns nullopt when make_key throws. Since TessarineCard is the shared parent, I am moving load_info_from_card and a family_cache_key() helper there, and the T6200 copies go too.

In T4100 I replace the UUID check and the make_key call with family_cache_key(). A missing or malformed UUID now just skips the save, as it does in T6200. I keep the error and success logging around cache::replace. The try/catch that covered it goes away, so I still need to check whether cache::replace can throw. If it can, I need a narrower catch around that call. The restore step earlier in the function keeps its own catch. It is probably worth checking whether detect_lifecycle still dispatches to the T4100 override now that the inherited load_info_from_card calls it, since TessarineCard's own version only logs that detection is unsupported. Tests should cover three cases: an empty UUID saves nothing, a UUID that make_key rejects saves nothing and logs no save error, and a valid UUID still produces a cache entry that a later load reads back.